Converting one archive format to another currently unpacks the whole archive into a hidden temporary folder beside the output, then packs that folder. That needs disk space for the unpacked copy and throws away member details such as permissions, owners and times. Conversion should stream members straight into the new archive while keeping the same guard and left-out rules.

Right now convert_archive runs mkdtemp on a ".plexiwander_archive_XXXXXX" folder next to the output. It calls extract_to_dir into that folder, with 70% of the tick going to unpacking, and then hands the folder to create_zip_from_dir, create_tar_from_dir or create_tar_gz_from_dir for the rest. Whatever the disk copy loses (uid, gid, uname, mtime, mode) never reaches the output, and the disk pays for the whole unpacked size. A better route is to keep the reader's existing walk, read_members with its ExtractGuard, and swap the sink. The Sink interface moves into a reader header. open_file takes a MemberInfo built from the entry and returns whether the file is wanted. If a file is skipped, the guard is still charged its size so the limits hold. A new repack in a pack module writes into StagedOutput, and Packer moves there.

Streaming brings edge cases. A name can appear again later, and the output must hold only the last copy, once. A name that is both a file and a folder must fail the way unpacking would. The test should read the result back through libarchive and check names, data, perm, uid/gid, uname and mtime for each conversion pair, as well as the left-out notice. The header comment has to say that nothing is unpacked to disk.